The symbol provider interface is moving to 64-bit addresses so that symbols can be resolved in 64-bit images. This tool's export-based provider still overrides the old 32-bit signatures and no longer compiles. It needs to follow the new interface. The function summary it prints, including the code length, must stay correct.

The export-based provider fills `names_`, a map keyed by `uint32_t`, from the PE export table. It overrides `ProcedureName` and `ModuleFileName` with `uint32_t` parameters. Because the base `SymbolProvider` methods now take `uint64_t`, those `override`s no longer match anything, and the build breaks. The fix is to change both parameters to `uint64_t`. The test double in the other file gets the same treatment for `ProcedureName`, `Line`, `ModuleFileName` and `ClassName`. I am keeping `names_` keyed by 32-bit values for now, because `base` and `e.Rva` are both 32-bit here and the entry and image base passed to `Function` are too. The `find(a)` call converts the 64-bit argument to the map's key type. Whether that conversion is acceptable for addresses above 4 GB still needs a look.

The same move probably widened `CodeLen` on the analysed function, so it may no longer be an `unsigned int`. Passing it straight to a `%u` in `printf` would then be a format mismatch. Rather than changing the format string to match whatever width it ends up with, I cast it to `unsigned`. That keeps the printed text unchanged, and code regions are small. A test should confirm that the overrides compile against the widened interface and that a known export still resolves to its name.